Callers need to copy a single row or column of a matrix into a vector. The member for this has a declaration, but it is never compiled for the concrete matrix types, so any use fails at link time. It should work for every matrix type.

In this file the member templates of TMatrixBase are defined out of line. The VEXA_MATRIX_COPY macro explicitly instantiates them for each Self/TElem pair, and VEXA_FOR_ALL_MATRICES applies the macro to every pair. At present the macro covers the CopyFromArray overloads and DuplicateDataAsArray. It does not cover CopyLineToVec. Because the definition is only visible inside this translation unit, other code that calls CopyLineToVec gets no symbol and fails to link. The fix is to add one more explicit instantiation to the macro. The signature is const, takes a TMatrixTraits<TElem>::Vector pointer, a bool (probably choosing row or column), and four int32_t arguments. The line that currently ends the macro needs a continuation backslash.

Moving the definition into a header is the other option, but it goes against the explicit-instantiation pattern this file already follows. The declaration in the header has to match this signature exactly. A test should call CopyLineToVec for each matrix type, for both a row and a column, so that it confirms the code links and the copied values are correct.